Several domain test files each build their own default Tuning and their own 10:00 start instant on the shared test date. The nudge policy tests hold `defaultTuning` and `policyT0`, the fatigue tests hold `tuningDefaults`, and the accrual tests hold `t0`. These are the same values under different names. That makes the tests harder to read side by side, and any file could quietly drift from the others. One shared default tuning and one shared start time should live in the test support helpers, and every test should use them under one name.

At present this nudge and heavy-dwell test file defines its own file-local constants: `defaultTuning` set to `Tuning::defaults()`, and `policyT0` set to `utc(2025, 3, 7, 10, 0)`. It pulls in `test::utc` only to build that instant. The `after(seconds)` helper offsets from `policyT0`, and many assertions compare against it directly. This includes the heavy-dwell candidate timestamps, the `passingContext` arguments, the frames, `lastShownAt`, `optInAt` and the expected `NudgeInstance`. The fatigue tests keep the same tuning under the name `tuningDefaults`. The accrual tests keep the same instant under the name `t0`. So four names cover two values.

The cause is simply that no shared home exists for these values. The support header already has `at(hour, minute, second)`, which builds an instant on 2025-03-07. So the 10:00 start is just `at(10, 0)`, and `Tuning::defaults()` is a natural shared fixture. I plan to add `inline const Instant t0 = at(10, 0)` and `inline const Tuning defaultTuning = Tuning::defaults()` to the support header. The header also has to include `Domain/Tuning.hpp` so it can name `Tuning`. Using `inline const` variables keeps a single definition across translation units. That also means these tests get `Tuning::defaults()` from one shared definition, not a separate copy in each file.

For naming, I pick `t0` over `policyT0`, because the accrual tests already use `t0` and it isn't specific to the policy. I pick `defaultTuning` over `tuningDefaults` because it reads as "the tuning used by default". I considered a fixture class or a factory function instead. But these are plain immutable values used inside free `TEST` bodies and helpers like `after` and `feed`. A namespace-scope constant brought in with `using test::t0` is the least intrusive choice and matches how `knownFrame` and `idNumber` are already imported.

In this file I drop both local constants and the now-unused `using test::utc`. I add `using test::defaultTuning` and `using test::t0`, then rename every `policyT0` to `t0`. The values are identical: `at(10, 0)` is `utc(2025, 3, 7, 10, 0)`. That holds only if `at` really forwards to `utc` with that date, which it does in the header. So no expectation changes meaning. In the fatigue tests I remove `tuningDefaults` and switch its uses to `defaultTuning`. In the accrual tests I remove the local `t0` and import the shared one.

One edge case is initialization order. The accrual file's namespace-scope `good`, `watch` and `heavy` frames are built from `t0` during static initialization. Once `t0` lives in a header as an inline variable, its initializer runs through `at` and `utc`. These probably aren't constexpr, so the dynamic initialization order relative to those frames in another file's TU is worth a look. Because `t0` is an inline variable, each TU that uses it sees its definition before its own later namespace-scope definitions. As I understand ordered initialization, that should keep it initialized first within that TU, but I'll confirm it behaves. Tests that change tuning, like the exit-level floor test, still copy the defaults into a local `tuning` and modify that. The shared constant itself is const, so a test can't mutate it for the others.

No new behavior needs testing. The signal that matters is that every existing heavy-dwell, nudge policy, fatigue and accrual test builds and passes unchanged after the rename. That would show the shared `t0` and `defaultTuning` equal the old per-file values exactly, including the instant comparisons such as `exitCandidateSince == t0` and `lastShownAt == t0`.